When two slots with resume turned on lead to the same device, only the slot that checks first notices the clash and shows why it is waiting. The other slot keeps waiting on the shared device for a unit, and it could take a unit meant for the first slot without anyone seeing. Both slots should notice the clash at once and show why they wait.

Today `imposta_ripresa` gives each slot an impedimento that calls `dispositivo_condiviso(p)`. That function resolves the canonical path of the slot's device and scans `m_posti` for another slot whose path resolves to the same file. If it finds one, it builds the message naming both slots and the device. The check only runs when a slot reaches `prossima_unita`. So a slot already sitting in its wait for a unit on the shared port goes on waiting, and only the slot that looked finds the clash. To fix this I split the lookup from the message. `condiviso_con` returns the other slot, or nullptr. `dispositivo_condiviso` becomes a static function that formats the text from both slots. The impedimento then tells the other slot to look again by calling `Posto::controlla_impedimento` through a queued invoke.

I queue the call rather than make it directly, because a direct call would run while this slot is still inside its own check. `controlla_impedimento` calls the impedimento itself, and that would re-enter it and bounce between the two slots. Queued, the call runs after the check ends. It does nothing unless the other slot is in AttesaUnita, so the ping-pong stops there. A test should give two slots paths that resolve to the same device. It should start one slot waiting, let the other check, and then expect both slots to be Mancante with the shared-device reason.